The customer tree window needs two behaviours pinned down. If dropping one customer onto another is confirmed but the database then rejects the move, the user should see the engine's error once, in the standard message box, and the window must leave move mode: no customer still held as being dragged, and the move label hidden. The debug panel should appear, and its periodic refresh (every 4000 ms) run, only when the program is started with the debug switch. Its refresh button must still list the root and the top-level customers, ordered by name.

The risk in the move path is that an exception from the engine cuts the move short after the window has entered move mode. DragCustomerId would then stay set and the move label would stay visible, so the tree looks stuck mid-drag. To force a real failure I start from the customer data, open the window, drop the customer_sponsor index and rename the customer table, so any update the move issues has to fail inside the engine. I tell the port to answer the confirmation with yes and drag node "2" onto node "1". I watch modal dialogs and expect exactly one text. That checks that the engine's message reaches the user in the standard box and is not shown twice or hidden by a message of our own. After that, DragCustomerId must be empty and moveLabel must not be visible.

For the debug panel I use one data-driven test with a "debug" row and a "plain" row, probably passing the switch through a second argument to startWithCustomers. With the switch, panDebug is not hidden and Timer1 is active. Without it, both are off. In both rows the interval is 4000, so the period does not depend on the switch. I also click btnDebugRefresh in both rows, because refreshing should work even while the panel is hidden. lbEmpList should then hold five entries, the root plus the four top customers, and the entry at index 1 should read "1 True", with Ann first by name. Exactly what "True" stands for is unclear to me, so the test just fixes the current text.

In updateActions, grdCustomer stops being enabled or disabled with the node selection and stays as it is. The other actions still follow the selection.